The spectrum reader tests still expect a failed read to throw a captured raise. The library is moving to statements that return a condition, with no exception carrying the error number, statement kind and file name. The spectrum reading tests need to follow. They should still check that a short file ends in end-of-file 6501 on a READ naming spectrum.dat, and that clean files report nothing.

Right now the fixture's `read` helper writes spectrum.dat, pads the name to `TEXT_LENGTH` with blanks, and returns the `SpectrumRefusal` from `readSpectrum(calculation, name, TEXT_LENGTH)`. The end-of-file test wraps it in `testsupport::expectRaise` and reads the public fields `number`, `kind` and `name` off a `RaisedError`. With the shared helpers dropping `RaisedError` and `expectRaise`, that code no longer compiles. `readSpectrum` probably changes too: it fills a refusal passed by reference and returns a `textio::Condition`. I need to confirm its new signature in the reader itself.

I'll split the helper in two. `tryRead` hands back the condition and fills a caller's refusal. `read` keeps its old shape for the many tests that expect success: it calls `tryRead`, asserts `expectNone`, and returns the refusal. The other tests stay untouched, and an unexpected condition gets reported by letter, number and name instead of going unnoticed. I could make every test inspect the condition, but that clutters cases that only care about the refusal. The end-of-file test then uses `tryRead` with `expectCondition`. It should still check number 6501, kind READ and name "spectrum.dat" through the accessors `number()`, `kind()` and `name()`. The name should come back as the file name without the blank padding. Whether the padding is trimmed is the reader's job, so this test is the one that pins it down.